In rasterAreas and pictureAreas, some `if` statements put the `return` on the same line as the condition. The rest of the codebase puts the body on its own indented line. These few spots should match, so diffs stay clean and breakpoints can be set on the return itself.

rasterAreas returns an empty list when `symptom.fromRaster` is false. Otherwise it walks kRasterRows and returns `*row.areas` for the first row whose member pointer `row.chosen` is true on the symptom. pictureAreas walks kPictureRows and returns `row.areas` for the first row whose `codes` contains the given code. In all three places the early return sits on the same line as its `if`. That is the only problem: a layout inconsistency, not a behaviour bug.

I am moving each return onto its own indented line and leaving the loops without braces, as they already are. Adding braces everywhere would be a bigger stylistic change than needed. The control flow stays exactly the same: same first-match order, same empty-list fallbacks. No new test is needed, though existing tests of these functions should still pass unchanged. Other files may get the same formatting treatment.